The blur pass and the full-screen quad each set up the same quad pipeline by hand. Each keeps its own copy of the vertices, shader, depth mode and attribute layout. The blur pass's first encoder is also mislabeled "blur 2".

The two setups should share one way of building this pipeline so they stay the same. The label should say "blur 1".

Today GaussianBlurRenderPass copies QUAD_VERTICES into its own `vertices` array. It also holds its own BLUR_SHADER, BLUR_DEPTH and BLUR_ATTRIBS. In createTextures it builds a DrawMeshState for each kernel, renaming the shared BLUR_SHADER each time. FullscreenQuad does nearly the same with FS_SHADER, FS_DEPTH and FS_ATTRIBS. In both cases the only differences are the shader name, the blending and the label.

I'm moving the whole thing into one helper in the full-screen quad code that takes those three as parameters. The helper creates a fresh Shader on each call, uses DEPTH_NONE() and disabled culling, and keeps quadAttributes private. makeQuadBuffer will read QUAD_VERTICES directly, so neither class keeps a copy of the vertices.

That leaves the blur pass header without any use for the DepthMode, Shader or VertexAttributes includes or members, so they come out. In the constructor, the first blur label gets corrected to "blur 1".

The kernel table will now carry full shader names, GaussianBlur through GaussianBlur2, in place of suffixes. blurStep will call pipeline.apply.

A test should check that the two encoder labels differ, and that each kernel's pipeline has depth and culling off.